The program that shows the main window filled with a sample knowledge base, "我的笔记" with a few directories and documents, no longer fits the knowledge base code. Creating and opening a file no longer reports through the window, so the old set-up after the window is built has no counterpart. It also skips the path a real user takes. The sample should open in the window exactly as a saved knowledge base opens at any start. If the sample cannot be prepared, the program should say so and exit with an error rather than show an empty window.

Right now main builds the ApplicationContext and the MainWindow first. It then calls createKnowledgeBase with the window as the view, fills the file through fillSample on context.database(), writes the 知识库 setting, and calls window.indexCatalogue() by hand. The store layer has changed. openKnowledgeBase returns an OpenOutcome and takes only a StatusView for progress. Creating a file is now writeNewKnowledgeBase, which returns a Creation, plus newKnowledgeBasePath, and no KnowledgeBaseView is left. So the old calls cannot stay. Besides, they did by hand what the window is meant to do itself when it opens a knowledge base.

I could drive the window's own creation path after it is built. That pulls in prompts and status messages the sample does not need. The simpler route is to prepare the run directory before anything is built. I write the empty file with writeNewKnowledgeBase and require Creation::Written. I open it on a local DatabaseObjects, execute createItemTable(), and add the directories and documents. Only then do I name "我的笔记.db" under knowledgeBaseKey in Setting.ini. After that the context and window start as on any run that finds a saved setting, so the sample shows the ordinary start. The setting is written only once creating the file, opening it and making its table succeeded, so a file without its table is never named. A failure to create, open or make the table prints to stderr and returns 1.

Two things need a look. The local connection should be closed when writeSample returns, before the window opens the same file. I need to confirm that DatabaseObjects closes on destruction. The includes for Settings, createItemTable and std::fprintf also have to be present. A run should show "我的笔记.db" as the current knowledge base and the sample catalogue in the tree, with no extra indexing call.